Export takes a song-file value, but the window edits a guitar, so every export has to copy the guitar's strings, tuning and capo into a separate song object first. Let the export path take the guitar directly, with bar lines passed alongside, so the window, the headless command and the tests all export from the same object.

Today ExportSong and ExportWave take a TSong and read its Strings, Tuning and Capo. The tab-text and song writers take the whole TSong, which also carries the bar lines. I want them to take a TGuitar and read FStrings, FTuning and FCapo instead. The text and song writers then get those pieces plus a separate vector of bars, since bars probably have no place on the guitar. I keep TSong as what ReadSongSource returns. In the headless Export case I move its strings, tuning and capo into a TGuitar, keep its bars, and pass them on, so a .txt or .slt export still writes the bars it read. The "no frets found" check stays on the freshly read song. Bars default to nothing in other callers, probably empty. That needs a look.

The tests follow. The export-progress window test builds its long song with AddFret, with strings counted from 1, so i % 6 becomes 1 + i % 6. The quick-export test puts fret 3 on string 1 at position 8. The gtest fixture and the benchmark switch to TGuitar too. The tests should still pin down that cancelling leaves no new file and keeps the old one untouched, and that a quick export writes its file without a dialog.